In a skinned MDI application with a maximized child, the hidden children still paint their own skinned backgrounds behind it. A new child created over a maximized one also paints in the wrong state, so the client area flickers. Only the child actually on view should paint.

Right now the skin code lets any MDI child paint its face, even when another child that is active and maximized covers it completely. The only helper I have, ActiveChildMaximized, answers from the parent's side and takes an Except form. What the paint path needs is a question about the form itself. So I'm adding CoveredByMaximizedChild. It checks that the form is an MDI child with a window, asks that window's parent through WM_MDIGETACTIVE whether the active child is maximized, and is true only when the active child is another window. A non-MDI form, or one without a handle, gives false.

The MDIChildOverMaximized state has to end at a defined point. I'm making the child's first erase or paint that point: MDIChildPainted clears the flag and, for an MDI child, records its provider as MDIChildActivator. Calls from the erase and paint handlers still need a look. Tests should cover a covered child, the active child, a non-MDI form, and the flag clearing exactly once.